Text extraction drops or garbles text set in Type 3 fonts. Such glyphs should reach the page text like any other: standard glyph names such as "eacute" should map to their characters. Names that merely number the glyph, like "a66" in TeX output, should read as that code when printable. Positions should follow the font's widths and matrix. Many generated PDFs use Type 3 fonts, so their text is currently unsearchable.

The text device overrides DrawChar and turns BeginType3Char into a no-op returning false, since the glyph procedures draw pictures, not text. Type 3 characters probably arrive through a separate Type3Char callback that the device does not override, so they likely never reach DrawChar and the page text misses them. I will override Type3Char to forward to DrawChar with the same arguments, so positions and advances come from the ordinary path. Even once forwarded, UnicodeOf only tries ToUnicode and then UnicodeOfName on the glyph name. Names like "a66" or "g7" mean nothing there. For Type 3, non-CID fonts with a code of at most 0xFF, I will add a fallback: a name of one or two letters plus one to three digits yields the number, and only values up to 255. I accept it only when it is printable, at least 0x21 and not 0x7F.

The test pins down three cases on one line. "/a66" gives "B", "/eacute" gives é through the normal name table, and "/g7" gives 7, which is unprintable and should come out as U+FFFD. It also checks that the second glyph sits at X 15: width 500 scaled by FontMatrix 0.001 at size 10, starting from 10.